Every benchmark source (the map load-and-render one, the archive ones, the shell one, the video one) carries its own copy of the small helper that reads SKARDEN_BENCH_DIR, falls back to /tmp/skarden-bench, creates the folder and returns it. The video bench has a variant that appends a "video" subfolder. The copies can drift apart, and each new benchmark would add another. The folder resolution should live in one shared place, and every benchmark, the video one included, should use it.

In this file, benchDir() reads SKARDEN_BENCH_DIR, falls back to "/tmp/skarden-bench", calls fs::create_directories on it and returns the path. BM_LoadAndFirstRender uses it for tiled.png. generatedMap uses it for generated1024.tmx and for the generated.png tileset it writes through IMG_SavePNG. The archive, shell and archive-I/O benchmarks hold the same body, with std::filesystem in place of fs. The video benchmark appends "/video" inside its copy. The only reason for all this is that each file grew its own helper.

I'll move it into a shared header, BenchDir.h, as bench::benchDir(), with an optional subfolder argument. The video bench can then call bench::benchDir("video") and lose its special copy. Each bench file includes the header, drops its local function, and qualifies its calls with bench::. The namespace keeps the shared name from clashing with anything inside the files' anonymous namespaces. A macro or a bench base class would also work, but a plain inline function is the smallest step and matches what the callers already do. The shared version has to keep the same default and must still create the directories, because generatedMap and the fixtures write into the folder right away. For the video case it has to create the subfolder, not only the parent. This file still uses `fs` for fs::exists, so its alias stays. Whether <cstdlib> is still needed here for other getenv uses is something I'll check.

A test should pin down three things. With SKARDEN_BENCH_DIR unset, the result is /tmp/skarden-bench. With the variable set, its value wins. With the subfolder argument, the result ends in "/video" and that directory exists on disk.